In the new-collection window, reading a machine's counters from the telemetry server blocks the whole window until the server answers. Meanwhile the user sees no server status, cannot cancel a slow read, and cannot close the window. The window should show the state of the server connection. It should let the user give up a pending read, and it should still let "Cerrar" close the window. While a read is pending, the other controls should not respond. Without this, a slow or dead server freezes data entry.

Today TFNuevaRec::act runs every handler through guarded(s_.msg(), handler), then refreshes the binder and redraws the state. A pick or a fetch that reaches the server through NewCollectionEntry is a plain blocking call. The dialog offers no server status and no way out while it waits. QDialog::done closes straight away, so nothing ends a read that is still running.

The counters dialogs get the same treatment from the telemetry ServerWait helper, and I want this window to behave the same way. I build the helper from the session, the dialog and entry_->server(), so it watches the connection the entry already uses. I add its status line above the bottom buttons. I call holdAllBut({BotonCerrar}) so that during a read only the line's own "Cancelar" and "Cerrar" respond. act then routes through wait_->act instead of guarded. I expect that helper still reports errors to the user, but that needs a look. I override done(int) to ask wait_->mayClose(r) first. A close that arrives mid-read gives the wait up, and the window closes once the read has ended, not in the middle of it. Each window could instead keep its own flag and cancel button, but the shared helper keeps the behaviour the same across all of them.

Edge cases: closing during a read must not tear down entry_ while the call is still on the stack. The binder refresh and showState after act must still run once the wait ends. The header needs the done override and the two new members. Tests should pin down three things: during a read only Cerrar and Cancelar are enabled, a close mid-read is deferred until the read ends, and a failed read still shows its message.